When an assertion fires in a source file whose name contains a percent sign followed by a digit, such as "50%2done%3.cpp", the assertion dialog garbles the name and line number. The file name should appear exactly as written, with the correct line, so reports stay trustworthy.

FCHandleAssertion builds its message by chaining QString::arg calls on "%1 %2\n%3\nContinue?". Each arg replaces the lowest-numbered marker still in the string. Once the base name is put into %1, any "%2" or "%3" inside that name becomes a live marker. The next call, which supplies the line, then replaces the lowest-numbered marker it can find, so with a name like "50%2done%3.cpp" the line number lands inside the file name. The expression may end up inside the name as well. I'll switch to the multi-argument arg overload, which substitutes every marker in one pass over the original template, so text coming from the arguments is never scanned again. That overload takes strings, so the line has to go in through QString::number instead of the int overload.

For the test, I'm adding a Windows-style path whose base name holds both "%2" and "%3" to the existing case table. It should check that the dialog shows "50%2done%3.cpp" unchanged, alongside the line 42 and the expression the test already covers. This relies on baseName splitting on the backslash, as the existing C:\ case already does.